The UI page tests still build pages with no host, and they reach the filter bank, the shadow commit and the model reset through hidden global state. The page code now takes its host and model explicitly. The dynamic EQ page test, along with its sibling page tests, needs to construct and drive pages the same way the application does, so that these tests keep compiling and go on exercising real behaviour.

Right now the DEQ page test installs the filter bank with a bare InstallFilterBank(), commits the shadow with CommitShadow(false), and, in the SYNC check, builds a CMusicDlg with a null host. The helpers now take the model explicitly (InstallFilterBank(TheModel()), CommitShadow(TheModel(), false)). Pages need a real host, probably because they now reach the model or session through it instead of through globals. With a null host, a page that dereferences it would crash or silently skip work. So I'll give the music page &uitest::TestHost() and include TestHost.h. I'll also include support/TestSession.h, because the sibling tests need test::CurrentSession() for ResetModel and WindowCore. Here it probably only serves the shared kit.

I'll keep TheModel() as the argument rather than threading a session object through every call. The tests already use it everywhere, and changing that would widen the edit for no gain. The same pattern has to go into the music, pages, main, effect, mic and fit tests. I still need to check that PageTestBase::BuildPage passes a host itself. The SYNC test should still pin down that the music page, once refreshed, shows IDC_SYNC on and IDC_MUSIC_RIGHT disabled. The EQ Reset test should still pin down that the compressors survive the reset.